The command line can set up DCS, IL-2 and Condor, but not MSFS. Users have to hand-edit SimConnect.xml and SimConnect.cfg to get the simulator talking to Grovik Trennal. A --setup-msfs DIR command should do both edits in one go. SimConnect.cfg should land where the program will later look for it.

Today CommandLine's Command enum covers Window, Help, Version, ListDevices, InstallDcsExport, SetupIl2 and SetupCondor. Each set-up option takes a DIR, which commandDirectory() returns. parse() rejects more than one command at a time, and run() dispatches to GameSetup. MSFS needs one more enum value and one more QCommandLineOption member in the header. It also has to be wired into the option list, the exclusivity count and its error text, command(), commandDirectory() and run(). I'll put the enum on several lines now that it is growing.

The new part is the second folder. The listener edit goes into DIR/SimConnect.xml, but SimConnect.cfg belongs in the data directory the window would use. So run() should pick it the same way the window does, through DataDirectory::choose with --data-dir, the working directory and AppDataLocation, rather than using DIR or the working directory alone. For the port, GameSetup::setupMsfs probes free local ports.

Tests should cover these cases:
- --setup-msfs parsing.
- Rejection when it is combined with another set-up.
- The cfg being created under --data-dir.
- A missing SimConnect.xml reporting failure with exit code 1.